The end-to-end tests for hostile files take longer than they need to and can fail on a loaded machine for reasons unrelated to what they check. The long-name case and the run-length-bomb case each start the real client for 66 frames, although one run could check both. The map test also asserts wall-clock limits on server start-up and shutdown. The client launch settings and the lists of HUD, wall and skin picture names are copied by hand across tests. I want fewer client launches, no fragile timing checks, and one shared source for these names, while keeping the same coverage.

Today this file starts the client twice to cover two separate dangers. The first test writes a config.cfg with a 200,000-character name. The second fills sprites/ with run-length bombs: the HUD pictures and the walls wA to wZ at 4096 by 4096, and 4 by 30 skin frames at 1024 by 1024. Both tests go through RunClientFrames with 66 frames and hold peak memory under 400 MB. Neither depends on the other's files, so one launch can carry both. That removes one full client start, which is the costly part of the suite.

I will merge them into a single test. It writes the long name and all the bombs into the same directory, runs the client once, and then checks everything the two tests checked. The exit code must be 0. Peak memory must stay under 400 * 1024 kB. config.cfg must still hold "name=" plus the long name plus CRLF. outlog.txt must report hudpanel and wZ as too large. The printf line will name both loads, and the comment above the test will describe them, with the sizes written out. If the client failed on one of them, the failure output and the log would still point to which one, so the merge does not hide much.

The hand-built name lists should go. The bomb test builds the HUD names from nested loops over hud_w and hud_g, and the unit test for the picture loader spells the same twenty names out literally. If the loader gains a HUD picture, the two lists will drift apart. I will put the names behind shared helpers in a support header. HudNames will take the file extension, Lettered will give a prefix followed by a range of letters, and SkinNames will give the team and frame skin names. Both this file and the unit test will use them. The helpers return names with the extension already on, so the path becomes "sprites/" + n with no ".bmp" appended a second time. I need to confirm that the helpers still produce 46 large and 120 small bombs, so that the "166" in the printed line stays true.

RunClientFrames and the hang-up test set the SDL and OpenAL dummy environment themselves and call client.start directly. The screen-layout tests already use StartGame for the same launch, so I will call StartGame in both places. That leaves one definition of how the game runs headless and where client.out goes.

In the map test, I will drop the EXPECT_LT checks on NowMs() around StartServer and around server.stop. Those limits measure the machine's load as much as the server. The checks are also redundant. A server held up by the fifo, /dev/zero or the 4 GB sparse file would not report its port within StartServer's own wait, and ASSERT_NE(port, 0) catches that. Likewise, stop(3000) returns a non-zero status if the server has to be killed, and that status is already expected to be 0. A comment will say this, so no one adds the timers back. The "not a regular file" messages are still checked as before.

The tests should still pin down four things: the oversized name is kept exactly, the bombs are refused by name in outlog.txt, memory stays bounded with all of them at once, and hostile maps neither block start-up nor stop the server from shutting down cleanly. Other suites are being consolidated the same way. I should also check that nothing else in this file still needs the vector header or the removed timing variables.